Several UI source files no longer match the project's formatting style. The "app/engine_host.h" include sits out of alphabetical order in the include blocks. Some short helper functions are spread over several lines where a single line would fit, and some long calls and initializer lists wrap in ways the formatter would not produce. Bring these files back to the formatter's output, with no behaviour change, so that later edits show only real changes and formatting checks pass.

In the NAND options dialog, the include block lists "app/engine_host.h" after "app/session.h", which breaks alphabetical order. The same misplacement shows up in the register editor, UID encryption, partition entry and SPI speed dialogs and in a screenshot tool, probably because a header was renamed or moved into the app directory without sorting afterwards. Beyond that, partition_file_filters is written as a four-line body but fits within the column limit on one line. The two ask_file calls in save_file and open_file break after the opening parenthesis, where the formatter would break after the assignment instead. The page_sizes table also needs the formatter's spacing for its aligned columns.

I could hand-edit only the include order, but that leaves the rest of the drift in place and the next formatter run would touch these lines anyway. Running the project's formatter over each affected file gives output I can check against its rules, and settles the include order and the line breaks at the same time. The same pass joins short bodies such as address_of, splits the long constructor initializer list in partition_entry_dialog, and rewraps long calls in the register editor, SPI speed, UID, screenshot and test code.

Nothing here may change meaning. The calls keep the same arguments in the same order: the save_title and open_title captions, the save flag, the filters and the empty directory string. The filter strings stay identical, and nothing inside a string literal changes. The include reordering is only safe if no header depends on being included after session.h, so a clean build is the check for that. The existing tests should pass unchanged; no new test is needed beyond confirming the formatter reports no further differences.